Deleting units in the edit view only removes the first selected unit, even when several are selected. The Delete command should remove every selected unit, and a single undo should bring all of them back. Keyboard focus should also return to the map view once the confirmation question is answered.

Today OnDeleteUnit takes a SharedWalk on the first layer, reads the unit number of FirstSelected, then asks for confirmation. It records one history step for that single number and calls DeleteUnitsByNo once. The rest of the view now supports multi-selection, through Ctrl-click, the rubber band and group dragging, so deleting only one unit is wrong. I'll collect every selected number with SelectedUnitNos and return if the list is empty. I'll record them with RecordUnits so the edit history holds them as one step, then delete each number in a loop. If I recorded one step per unit instead, undo would come back unit by unit.

RecordUnits orders the numbers by list position so restored units land where they were. The confirmation dialog probably takes focus away from the view, so I'll call setFocus right after it, before checking the answer. That way keyboard shortcuts keep working even when the user says No. Tests should check three things: deleting three selected units and then undoing once restores all three in their original order; a No answer changes nothing; and deleting with nothing selected records no step.